The player's cache-folder helper sits in the logo code and is declared under the logos comment, although it serves the TV lists cache rather than logos. It should live with the code that uses it, so the logo part holds only logo work.

Today `TForm1::cacheFolder()` is defined next to `logos()`. It works out whether the player is portable: its `m_setup.dataDirectory` matches `QCoreApplication::applicationDirPath()` and `writesDataDirectory()` holds. It then passes that flag to `DirectoryCacheFolder`, which comes from `TvListsCache.h`. Nothing in it concerns logos, yet that file pulls in `TvListsCache.h`, `QCoreApplication` and `QFileInfo` only for it. The header also lists it under the logos comment. I move the function out rather than leave it and reword the comment, because its includes and its purpose point to the lists cache.

I drop the three includes here and drop the declaration from the logos section of the header. The station-finding file gains those same includes, so the helper probably goes there. I still need to check whether it keeps a member declaration elsewhere in the header and that every caller still reaches it. The body should stay exactly the same, including the portable test and its comment. The move changes no behaviour. A test should pin down that the cache folder still depends on both the data directory matching the application directory and the player writing that directory.